Big scripts are slow and heavy to work with. Every loaded line costs a pointer and a length on top of the text. Saving rebuilds the whole file line by line, even when most of it has not been touched since loading. Loading should use less memory and saving should be quicker, especially for scripts with tens of thousands of lines and for input read from a pipe. The saved bytes must not change: always the lines joined with CR LF, whatever line ends the file had and whatever edits were made. A failed write must still leave the previous file in place.

Today ScriptLines keeps each line as a 16-byte Stored: a pointer plus a length whose top bit says whether the line owns its bytes or borrows them from a shared block. readAll fills a std::string, and saving goes through the lines one at a time. For a file that was loaded and barely changed, that rebuilds the whole text even though most of it is already sitting in memory in its saved form.

My plan is to hold the loaded text once and store each line in 8 bytes. A line still as loaded is an offset and size into that text, marked by the low bit. An owned line points at its size followed by its bytes, and an empty one is null. I prefer offsets to keeping the borrowed pointer because they do not depend on where the text lives. The catch is the limit of 32 bits of offset and 31 of size, so Stored::fitsView has to fall back to an owned line when a line does not fit. Then loadedRun(first) can say how many lines from first still stand back to back in the text, each followed by CR LF. The save writes such a stretch straight from the text and builds only the rest.

The edge cases sit in loadedRun. A lone LF is not CR LF, so a line ending in one closes the run. The last line without any end is outside every run. A line ending "\r\r\n" keeps its first CR as content and still ends in CR LF, so it may stay in. After an erase, lines that now sit next to each other but were not neighbours in the text must break the run. The same goes for an insert or a replace that copies a loaded line somewhere else, since the content is equal but the position is wrong.

readAll changes to fill a ByteBlock, so every FileSystem override follows: the failing-step test file system here and the fuzzer's MemoryFileSystem. The fuzzer's checkEdits should also save the edited lines through its file system and compare the result with joinScriptLines of the expected vector. The line-mark scan over the whole text probably wants a word-at-a-time version next to a portable one, and both need testing against a byte-by-byte search.

The new ScriptFile test should build 20000 lines with a lone LF now and then, some "\r\r\n" endings, and a last line with no end, then check that loading gives 20002 lines. An untouched save must equal joinScriptLines. So must a save after replacing the first line, inserting, replacing a line with a copy of its neighbour, erasing 3000 lines, replacing the second to last and appending one, and that output must load back to the same lines. A file system whose writes fail from 65536 bytes up must make the save report WriteFailed and leave the previously saved file unchanged. The pipe test should grow to 150000 lines so the read buffer has to grow along the way.